Several feedback UI test files each define their own do-nothing window events class, and the copies have drifted apart: only some record when the page finishes loading. I want one shared version that every test can use, so the tests stop duplicating and diverging.

Right now two test sources in the feedback_ui namespace each keep a private QuietEvents inside an anonymous namespace. Both override every WindowEvents callback to do nothing and allow all navigation. One also sets a `loaded` flag in pageFinishedLoading and uses it with RunLoopUntil. The other leaves pageFinishedLoading empty. The shared test helper header already holds LoadWindowFactory in ost::test, so the natural home for one events class is there. I'll keep the version that has the `loaded` flag. It does everything the quieter copy does, and a test that never reads the flag is not affected.

In the header the class sits in ost::test, so every type has to be qualified with feedback_ui::. I also need to include <string> for the pageFinishedLoading parameter. Each test file then swaps its local class for `using test::QuietEvents;`. Probably no new test is needed: the existing load-waiting test still has to pass, and it confirms the flag flips once the page loads.